Kit carries leftover surface from before the engine's shared logo loader was owned by the per-engine kit: a user-written destructor that only resets the front end, plus accessors for the front end-if-made and the platform. The teardown order should hold by itself, and unneeded public accessors should go, so the class stays small and its destruction order is obvious.

Today Kit has an explicit destructor whose only job is `presenter_.reset()`, with a comment saying the front end's windows show the model and so must go before it. But members are destroyed in reverse declaration order, and `presenter_` is already declared last, after `widgetViewModel_`, `handlerSlot_` and `eventForwarding_`. The implicit destructor therefore tears it down first anyway. I drop the destructor and move the reason onto the member as a comment, so nobody reorders it by accident. With no user-declared destructor, the compiler-generated one is probably inline, so `SelectorPresenter` has to be complete wherever Kit is destroyed. That still needs checking.

The logo loader now lives in EngineKit instead of being found as a child of the engine, and LogoTile and the tests reach it through `EngineKit::of(engine).logos()`. Along with that, I remove `presenterIfMade()` and `platform()` from Kit. Their callers still need a look to confirm none remain. A test should pin down that destroying a Kit with a made front end tears down the windows before the model.